Every world the host hands an effect has spare bytes at the end of each row. Some real hosts hand over rows that lie back to back, with rowbytes equal to width times 4. We want renders run that way too, including the layer picture the effect reads, so that effects which wrongly assume padding, or wrongly assume none, get caught.

Right now the HostWorld constructor always sets rowbytes to width * sizeof(PF_Pixel) + kRowPadding. RenderLayerImage builds the layer's picture through that constructor with no say over the padding. So every world svhost makes, output and input alike, has padded rows, and an effect that steps through rows by width instead of rowbytes is never exposed. I'll give the constructor a rowPadding argument that defaults to kRowPadding and throws invalid_argument when it is negative. RenderLayerImage takes the same argument with the same default and passes it on. Existing callers keep the padded layout without edits. A global switch would also work, but per-call plumbing keeps each render's layout explicit.

RenderEffectFrame has to pass the padding through to the layer image as well, so the input and output worlds match. It probably needs a look to confirm it does. ValidationSession::Render gets a paddedRows flag and names those renders "unpadded", and the end guards are kept. A test should render with zero padding and check the pixels match the padded render. It should also check that a negative padding is rejected.